A form's icon is only an opaque holder of file bytes. It cannot be loaded or saved from a file, drawn, or turned into an image, and it has no part in the common graphic family. It should become a real graphic that behaves like a bitmap, so that icons can be handled in the same ways as other pictures.

Today the forms header declares TIcon as a plain TPersistent. It only holds a QByteArray, copies it in Assign, and streams it through DefineProperties as the binary property "Data". Nothing can draw it or size it. TGraphic now takes over the "Data" streaming through ReadData and WriteData in its DefineProperties. It also gains default LoadFromFile and SaveToFile that go through LoadFromData and SaveToData, plus a ToImage method. So the icon should become a graphic declared in its own header, "Icon.h", which the forms header includes. The old class and its implementation in the forms source go away. I would rather not keep patching the forms-local class, because that would duplicate the streaming and file logic that TGraphic now owns.

Forms still reach the icon under the same class name. The form's icon property and any code that calls Data() or SetData() probably need a look. The icon has to stream to the same "Data" bytes as before, and that property should still be left out when the icon is empty. Tests should check the following. Assigning one icon to another copies its contents. An icon loaded from a form stream writes back byte-identical data. An empty icon writes no "Data" property. Data the icon cannot read raises EInvalidGraphic.